TCPListener and TCPConnection currently keep a raw pointer to the DispatchQueue they run on, just so they can assert through dispatchPrecondition that every call comes from that queue. An accepted connection even keeps a pointer to the listener's queue until it is started. The network layer should depend only on the executor its work runs on, not on a DispatchQueue object. A connection should be constructible from any executor. Checks on which thread a caller is on belong in the callers that own a queue, such as HTTPClient. This keeps the primitives simpler and easier to drive from tests.

Today the listener stores `queue_` when `start` runs. Before start it is null, so the handler setters and `cancel` skip the check. `listen`, `accept`, `deliver` and the posted body of `report` all call `dispatchPrecondition(*queue_)`. When a socket is accepted, it builds a TCPConnection from `*queue_`. The connection then stores both a DispatchQueue pointer and its executor, and asserts on that queue in `setStateUpdateHandler`, `cancel`, `receive`, `readNow`, the body of `report`, and `start`. The actual scheduling never uses the pointer. Every wait, post and report goes through the executor. The pointer exists only for the assertions, and it ties these classes to the dispatch layer's precondition header.

I remove the pointer and the assertions together rather than keep the pointer and loosen the checks. Otherwise the connection would still depend on the listener's queue outliving it until `start` moves it elsewhere, which it probably need not. The connection constructor takes a `boost::asio::any_io_executor`, and the listener passes `*executor_`. In the connection I collapse the two members into one executor, still named `queue_`. `start(DispatchQueue&)` stays as it is on both classes and now only takes `queue.executor()`. The header loses the pointer members and its comment, and the constructor comment no longer claims the queue is the listener's.

Thread affinity is still needed somewhere, so it moves up to the owners. HTTPClient gets a precondition in `discardIncoming` before it calls `connection_->receive`. I still need to check the other HTTPClient and server paths that used to rely on the connection's own check. Any other caller that constructs TCPConnection with a DispatchQueue needs updating, and tests that build connections directly probably do too. Handlers are still posted through the executor, so their delivery stays serialized on it. The difference is that calling `cancel` or `receive` from the wrong thread is no longer caught inside the network layer.

Tests should confirm that an accepted connection reports ready and receives data after being started on a different queue than the listener's. They should also check that a connection built from a bare executor works without any DispatchQueue. Listener state reports should still arrive, through the executor, in the same order as before.